The solver window gives the player no way to check the puzzle or their work against its true solution. A player cannot ask whether the givens have exactly one solution, none, or more than one. They cannot have their wrong answers marked, or go back to the last board where everything was still right, and mistakes are never flagged as they are placed. The window should gain a ツール menu with these checks, plus a 表示 option "間違いをすぐに示す" that marks wrong answers at once. Counting solutions can be slow, so it must not freeze the window.

The SolverWindow header declares toggles for candidates and highlight and a showHint slot, and nothing touches the exact solver. The session is gaining the logic: SolutionsOfGivens counts to two and keeps the result, SolutionsAtHand says whether a search is needed, KeepSolutions takes a count made elsewhere, and CheckPuzzle, CheckAnswers and UndoToLastCorrect build their SessionChanges. There is also a new AnswersMarked view step. The window needs slots for the three ツール items and the mistakes toggle, and a drawStep overload for AnswersMarked so the board can show the marks.

The hard part is time. SolutionsOfGivens counts on the calling thread, and a hard puzzle could block the UI. I will put a SolutionSearch object on a worker thread and wait only briefly, solutionWait_, which defaults to 30 milliseconds. If the count arrives in time, the check runs at once. If not, whenSolutionsAtHand stores the check in pendingCheck_, together with the board as it was (pendingFor_). When solutionsFound hands the result to the session, the check runs only if the board has not changed since. A newer check replaces one that is waiting, so the player never gets two stale dialogs. showHint goes through the same path as showHintNow, because NextHint now asks for the solutions too. showMistakes does the same for the mistakes toggle.

Member order matters. solutionSearch_ must be declared last so it is destroyed first, joining its thread while the rest of the window still exists. Otherwise the callback could reach a half-destroyed window. The callback is set up in the constructor before buildMenus. The mistakes choice is kept in QSettings like the other view choices.

Tests should cover both paths. setSolutionWait(0) forces the deferred path every time, and checkPending() lets a test see that a check is waiting. A test should check that a waiting check is dropped when the board changes first, that a second check replaces the first, and that a check with no givens answers immediately. Closing the window during a search must not crash.